Building target keys gets slow on deep or wide trees. Every folder seen for the first time is resolved to its real path from the top, so each new subfolder pays again for every folder above it. The keys must stay exactly as they are now. Symlinked folders must still resolve to their targets, files at the root must not get a doubled slash, and a folder that does not exist yet must be looked up again later rather than remembered as unknown. The cost of a new folder should grow with what is new in it, not with how deep it sits.

Today `TargetKeys::of` takes `info.absolutePath()`, looks it up in `m_realFolders`, and on a miss calls `RealPath` on the whole folder. realpath walks every component, so on a large tree the same upper folders are read again and again, once for each distinct subfolder. A failed lookup returns empty and is not cached, and that behaviour has to stay.

I want to split the folder off the path string as given: "." when there is no slash, "/" when the only slash is the first character. Then I resolve it recursively through a small private helper that I also declare in the header. If the last component is a normal name (not empty, ".", or ".."), I resolve the parent the same way and `lstat` the folder. If it is a directory and not a link, its real path is the parent's real path plus its name, which costs one lstat. Anything else falls back to `RealPath`: a symlink, a relative single name, "/x", or a folder whose last component is "..", "." or empty. Results are cached only when they are not empty, so an output folder the run creates later gets asked again. Keying by the string as given depends on the working folder never changing. The existing comment says the run never makes folders behind links, so a cached answer stays valid.

A root result of "/" must not produce "//", both when joining a child folder and when building the "p" key. Tests should check these cases. A symlinked middle folder resolves to its target. A file in "/" gives "p/name". A bare relative filename works. A missing folder is retried once it exists. Keys for ordinary nested paths are the same as before.